Every stanza the socket manager writes, whether as a stanza object or as raw text, produces a debug log entry, even when debug logging is switched off. On a busy connection this costs work per stanza for entries that are never written. Skip that work when debug is off, and keep the output unchanged when it is on.

Both `SocketManager::write` overloads start with an unconditional `LOG_ENTRY(DEBUG)`. It runs before the null checks on `m_socket` and the stanza, so it runs on every call, including calls that then return early. These are among the hottest paths in the connection. Even if the macro drops the entry below the threshold, it probably still builds some entry or stream object each time. I don't want to delete the line, because the trace is useful when debug is on. Instead I'll wrap it in `logging::LogManager::getInstance()->isWritten(logging::DEBUG)`. `sendXmpp` already guards its XMPP-level entry the same way, so the pattern is consistent.

I keep the guarded entry at the top of each overload. With debug enabled, a write that is then dropped for a missing socket or stanza still leaves its trace, as it does now. The same guard belongs on the per-read debug entry in `SslSocket::readAll`. A comment at the first site should say why the check is there, so it isn't removed as redundant. On the logging side, a test should check that entries below the current level trigger no formatting of their arguments, and that entries at or above it are formatted once and reach the file.